When a server access or a site has a field containing ";" or a line break, the FTP QR code built from it is broken. The separator or line break splits the field, and every later position is read wrongly on the receiving device. Today the code is drawn and can be enlarged and exported as if nothing were wrong. A code with such a field should not be produced. When the user explicitly asks for the code, by refreshing it or opening the big view, they should be told which field is the problem. The silent rebuilds that happen while browsing should just leave the code empty.

Right now CreateFtpQrCode(bool withSite) clears fFtpQrText and reads the stored access. It finds the site: the one chosen for the FTP access if its id is positive, otherwise the selected one. It then always fills fFtpQrText from CreateFtpQrText with the guest checkbox and GetGelaendeQRTeil. After that it renders the bitmap and updates FtpDatenQR. It never looks at whether a host name, user, password, port, directory or site field holds ";", "\r" or "\n". The refresh button calls it directly, and btShowBigFtpQrCodeClick calls it and then shows the big code whatever came out.

The field check itself lives in the QR text code: QRFelderPruefen over FtpQrFelder(zugang, ort). It returns an empty string when every field can be carried, and otherwise a translated message naming the first field that can't. The tests also expect CreateFtpQrText to return an empty string for such input. I'll still gate the dialog on the check, though. That way I get the message to show, and I don't rely on an empty text standing for "refused". CreateFtpQrCode will now return that message. If the message is empty, fFtpQrText is filled as before. If not, it stays cleared, so QRCodeToBitmap draws a blank code. The site fields go into the check only when withSite is set, matching what GetGelaendeQRTeil includes.

Callers differ in how loud they should be. CreateFtpQrCode is also run when the page opens and on every selection switch, and a toast there would nag the user while they browse. So the refresh button gets its own slot, btRefreshFTPCodeClick, which toasts the refusal. The big-view handler checks first, toasts, and returns before it clears fQrTextFileName or calls ShowBigQrCode, because there is nothing to show or export. The other call sites can ignore the new return value. The site page's big-code button gets the same kind of check before its save.

The tests should pin down the following. Each FTP field and each site field, set to "ab;cd", ";", or a value with "\n" or "\r\n", gives exactly the refusal text naming that field and an empty built text, both with and without guest access. Clean input still builds a non-empty text. A "#" inside a field is not a separator and reads back unchanged.